Exporting a job's or phase's history needs to work on exactly the days the user picks in the open-history dialog. Today the way those days are picked and checked (the start and stop date boxes, or the files selected in the list, with their limits and error messages) is tied up inside opening the history. An export cannot get the same chosen days without also loading the traces. The wanted outcome: the chosen, already-checked days can be had on their own, with the same rules and messages. Opening the history must behave exactly as before.

Right now frmApriStorico::ApriStorico(Periodo) does two jobs in one body. First it works out the days. With Periodo -1 it reads the start and stop boxes through DataCaselle (messages 3915 and 3916). It checks each date with DentroDisponibili (3917, 3918), rejects a stop before the start (3919), and rejects a span whose daysTo exceeds MASSIMO_GIORNI (3920). It then expands the range with GiorniTra. For any other Periodo it rejects a selection count above MASSIMO_GIORNI. It then walks fFileList in order and keeps each selected name that GiornoDelNome recognises, once. Second, it goes on to PrendiLetturaTracce and LeggiGiorni. Every failure in the first part is a plain `return false`, so the days never leave the function.

The export side now being wired up (EsportaCommessa, hooked as the job's and phase's export) probably needs those same days without reading traces. I don't want a second copy of the validation that could drift from this one. So I'm splitting the first half into a member that returns std::optional<std::vector<QDate>>. It gives nullopt wherever the old code returned false, after the same message has been shown, and the day list otherwise. ApriStorico then calls it, returns false on nullopt, and carries on with the list as before. I prefer this to passing a flag into ApriStorico to stop it before loading. A flag would keep the two jobs knotted together, and callers would still have no clean way to receive the list. An empty optional also separates "the user's input was rejected and already told" from "there are simply no valid days". An empty vector can still come back from the list branch when nothing selected names a day, and ApriStorico then proceeds with it exactly as it did before.

The edge cases stay where they were, and I mean to keep them exact. The list limit compares SelCount against MASSIMO_GIORNI before duplicates and non-day names are dropped. The range limit is strictly greater than MASSIMO_GIORNI in daysTo. The stop-before-start test is strict too, so a single-day range is fine. Inside the new function the range branch can return GiorniTra directly, and the list branch no longer needs an else.

While here, I'm taking the constructors of frmApriStorico and frmApriCommessa out of this file, along with the FrmApriStorico() and FrmApriCommessa() accessors. The txtStartOrder and txtStopOrder sizing to 3 goes with them. The station wiring now reaches FrmApriCommessa() for MostraPaginaStorico, and the command handler now calls Form_Activate after Show. So those definitions belong with the dialog code that the wiring includes through history/apri_storico.h. I need to make sure they are defined exactly once in their new place, including the Dimensiona(3) calls, or the build will fail to link or the boxes will lose their size.

A test should check the day-selection member on its own. It should cover a valid range giving every day from start to stop, and a reversed range giving nullopt. It should cover a range over MASSIMO_GIORNI, and a list selection over the limit, each giving nullopt. It should also check that a list with repeated or unrecognised names yields each day once, in list order. Finally, ApriStorico should return false without starting to read traces whenever the selection is rejected.